The parameterized kit tests for banner status tints and progress-bar fill clamping come out with numeric suffixes like /0 and /1. On failure, gtest prints the parameter as a raw byte dump. So a red run tells you nothing about which case broke. You have to count through the Values list to find the case, and that is slow and easy to get wrong, especially for the edge cases such as NaN or values above one. Each instance should carry a readable, meaningful name in both the test ID and the failure output, matching the other kit test suites.

Today BannerCase holds only a status, a colour accessor and a symbol name. FillCase holds only a value, a width and an expected fill. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances. Neither struct has a printer, so a failing assertion shows the parameter as bytes. For BannerCase that includes a function pointer and a C string pointer, which mean nothing to a reader. The cases are plain aggregates in an anonymous namespace, and the cause is simply that nothing tells gtest how to describe them.

I want each case to carry its own label. So I give both structs a leading const char* name and fill it in at every aggregate initialiser, because positional initialisation means each case must gain the new first field. I could derive names from the data instead, for example stringifying the Status enum or formatting the qreal value. But a fill value like -0.2 or NaN does not make a legal test name, and the interesting part of a case is its intent ("overOneIsFull", "notANumberIsEmpty"), not its numbers. An explicit name is simpler and also reads better. The same pattern is being applied to the segment, button-size, hex and accessibility suites, so this file should match them.

Two hooks use the name. First, a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name), which sets the instance suffix. Second, a PrintTo overload for each struct, found by ADL in the same namespace, streams just the name into gtest's failure messages. That needs <ostream> and <string> included explicitly rather than relying on transitive includes. gtest requires instance names to be unique within a suite and limited to alphanumerics and underscores. That is why I use camelCase identifiers such as "good", "warning", "half" and "zero", with no dots, spaces or signs. It also means a future case that reuses a name will fail at registration, which is acceptable and even helpful.

The assertions in the TEST_P bodies do not change, and the expected values for every case stay the same; I only prepend the label. To check the result, I would list the tests and confirm the suffixes read like Kit/BannerStatusTest.TintsBackgroundBorderAndSymbolWithTheStatusColour/danger and Kit/ProgressFillTest.ClampsTheFraction/notANumberIsEmpty. I would also confirm that the whole suite still passes with the same number of instances as before.